Several editor test files each carry their own copy of the bridge-opening sequence, which opens by serial, sets line mode, baud rate and data characteristics, and aborts on failure. Some also duplicate a control-change message builder. Test support should provide these once so the copies cannot drift apart.

In this fixture's constructor, after `fixture.start()`, the code takes `fixture.app->transport`. It opens it by serial, which is the simulated backend's serial or "SXFAKE01". It calls `qFatal` if the result is not `FT_OK`. Then it sets `LineMode::Normal`, the baud rate and the data characteristics, and turns on `showTransportErrors`. The console test repeats the same steps apart from the error flag. Two other test files each define an identical `controlChange` byte builder. Keeping these shared in a support header such as `support/WireHelpers.h` means the open sequence is written once.

I keep `showTransportErrors = true` as a separate line in this fixture rather than folding it into the helper. The console fixture never sets it, so it must not change as a side effect. The serial choice stays at each call site because only the caller knows whether it is simulated.

The helper has to keep the `qFatal` on a failed open, and it has to keep the order: open first, then line settings, baud rate and data characteristics. The existing fixture tests, on both the simulated and the fake backend, should still pass without any change.